When a Shift-drag re-parenting is refused, the user gets no explanation. The item just goes back to where it started. A sprite of another sheet, or a drop that would push a nest's scales past the allowed bound, should tell the user why it was refused.

Today the drop-target interface has dragEntering, dragLeaving and dropped. In handleMouseMove, when dragEntering returns false, BasicDragDropBehavior clears the target and sets m_refused. dropRefused then reports this at release so that the item returns to where the drag began. The behaviour knows that a target refused the item but not why, so whoever handles the release has nothing to show. Sprites now refuse for more than one reason, such as another sheet or kind, or a nest of scales that would multiply past the bound. That makes a reason worth carrying along with the refusal.

I'll add a virtual method to the target interface that returns the reason as a QString. It defaults to empty, so existing targets stay untouched and only sprites override it. The behaviour stores the reason at the moment of refusal and exposes it through a const accessor. Whatever clears m_refused should probably clear the reason too, and that still needs a look. A test should check that a refused Shift-drop under a sprite brings up the matching message.